Locking the game's data folder works only where the system can lock the folder itself. On an NFS mount, on a folder that cannot be opened for reading, or on a system without that lock, the game quietly saves with no lock at all, so two copies can write over each other's pref.dat. The lock should keep working in those cases, and the player's log should say so once when it truly cannot. Having two ways to make folders is also redundant: making a folder should create every missing parent and return the folder's one resolved name.

Today the platform test file covers three things. The first is `Plat::CreateFolders`, which makes missing parents and returns a bool. The second is `Plat::MakeFolder`, which returns one resolved name for every spelling of a folder, or "" when the folder cannot be made. The third is `Plat::FolderLock`, with its `Take`, `Join`, `Covers` and `Identity`. The lock test holds the lock from `Take` and expects a second `Take` through `//`, `/./`, a symlink and a rename to be busy. It expects `Join` to share the held lock, and a `Join` on a missing folder to give `kNone`.

The lock rework is mostly in the lock itself. When the folder cannot be locked for any reason other than another holder, the header now says the lock falls back. It first uses a `.lock` file in the folder, opened for writing, which NFS needs. If that fails too, it uses an abstract-namespace socket named after the device and inode. Every process tries these ways in the same order, so two processes meet on the first way that works. `Join` becomes unnecessary, because a handle is now a share: copies share one lock, and the guard hands its lock to the store through `SetFolderLock(guard.GetLock())` instead of the store joining it by path. So the `Join` half of the old test no longer describes the API. The fallback order also needs tests that this file's paths fixture cannot reach easily. I'm taking the whole lock test out of this file along with its include, and the lock's behaviour should be covered next to the reworked lock, including the rename, symlink and share-until-last-copy cases. I still need to check where that coverage lands so nothing is lost.

The store uses the lock differently now. In `HoldFolder` it calls `Take` rather than `Join`. If the lock is held, it goes ahead. If the result is neither held nor busy, the folder is unlockable: the store logs a warning once, sets `mFolderUnlockable`, and writes as it can. If the lock is busy, nothing is saved. There is a new edge case here. A folder reached only after the load may already hold a pref.dat written by another copy that has since exited. `mFolderNewlyReached` marks that case, and `Save` first calls `EnsurePath` and then `ReadFileWrittenMeanwhile`, which loads that file instead of writing over it. `Load` clears the flag, and so does `Reset`.

On folders: `CreateFolders` duplicates what `MakeFolder` does, except that it returns a bool rather than the resolved name. I plan to drop it and have callers use `MakeFolder`. Callers that only need success can test for a non-empty result. Every caller of `CreateFolders` still needs a look to confirm that none relies on its behaviour on an empty path or under a file.

The guarantee `CreateFolders` tested, that every missing parent is made, has to survive in the `MakeFolder` test. I'll add a case for `temp/d/e/f`. It should return the resolved path built from `real`'s prefix, and the deepest folder should then exist as a directory. The cases that already cover an empty path and a path under a regular file keep covering failure. I'll also change the comment to say the missing folders are made first, plural.

In the app tests, the other copy in its child process now loads, optionally makes a named player, and reports whether saving failed. The fixture for a game folder made during the run starts with Ann kept in memory. These tests should pin down three things: the first writer locks the folder, a later start is refused, and a file left by another copy is read before anything is saved.